Timing assertions in the tests use fixed wall-clock limits, such as the one-second bound on how soon a game ends after a bomb-leave script. On slow or heavily loaded machines (sanitizer builds, busy CI) these fail spuriously. The limits should scale with the environment while still catching real hangs.

In ScriptBombLeaveTest's EndsWithinASecondOfTheLeave test, the time from the recorded leave moment to the end of the game is measured with steady_clock. It is then checked with EXPECT_LT against a hard 1000 ms. That number is right on a normal developer box. When the whole suite runs under instrumentation or on a crowded runner, though, the process can simply be descheduled long enough to cross it, and the failure says nothing about the engine. The other timing tests have the same problem: the window-gap checks in the process tests and the HTTP limits' connect and timeout seconds.

Rather than raising each literal by hand, I route every bound through one shared helper, velkoran::test::allowed, from the support time_allowance header. It keeps the nominal value as the baseline and stretches it according to the environment, so every test scales the same way. This file sits in namespace tamrel, so the call needs the full qualification. The ran, start_failure and started assertions stay strict, and the failure message keeps printing the measured milliseconds.